An Ogre binary mesh file can make the loader build far more output than its size justifies. Each submesh that uses the shared geometry gets its own buffer holding a full copy of the shared vertices, so a small file with many shared submeshes can blow up memory and time. The output of one load should stay proportionate to the file's size: buffers are built while that allows, and the rest is dropped instead of allocated.

Today readChunk loops over the top-level chunks, reads each object into m_meshes, and calls composeObject on it. composeObject makes one buffer per submesh, using mesh.Geometry when SharedVertices is set and subMesh.Geometry otherwise. Every shared submesh therefore builds the whole shared vertex set again, and nothing limits how many such submeshes a file declares. The work grows with submeshes times shared vertices, not with bytes read. The other level loaders need the same guard, so I'll use the shared LoaderOutputBudget type from loaders/LoaderOutputBudget.h rather than write a counter just for this loader.

I create one budget in readChunk from in.size() and m_fileName, so every object in the file draws on the same allowance; a budget per object would let many objects add up again. composeObject takes it by reference, which changes its signature in the header; a forward declaration is enough there. Before each submesh I ask for one unit costing the geometry's vertex count plus the submesh's index count. NumVertex is clamped at zero because it is signed. If the budget returns zero I break out, which ends that object's remaining submeshes. Buffers already built stay. A test should load a small file with many shared-geometry submeshes and check that the buffer count stays bounded. It should also check that an ordinary file still gets one buffer per submesh.